A text field in the window takes text of any length: a megabyte pasted into an entry is kept whole. Fields should hold a bounded amount and never end in half a multi-byte character. An oversized paste into a number field must not leave the window stuck.

Today TextField::SetText only strips control characters and then stores whatever arrives. An accidental huge paste is kept in full, which no window can show and no defaults file should keep. I am capping the model at a fixed byte count, kMaxTextLength (1000), and cutting there. When the byte just past the limit is a UTF-8 continuation byte, I step back to that character's first byte, so the whole character is left out. I also set the same limit on the bound QLineEdit, expose the limit and a cut message in the host state, and make the CLI refuse overlong option values instead of cutting them. A cut number would silently be a different number. File names passed to --touchstone are exempt from that check.

The test pins down three things. First, a megabyte of '7' in the plan's txtHave keeps exactly the first 1000 bytes. Second, 999 ones followed by a two-byte character and a '2' keeps only the ones. Third, a megabyte in txtResistance ends up reading "50", probably because the number field refuses a value it cannot hold. A later entry of "75" must still be accepted, and the window must still be solved.